A PC that keeps its data in the local program folder has no direct way to move that data onto the database server. The wanted outcome is a single step that takes the program folder's sheets, attachments and settings and places them on a given server. Whatever the server already holds must be kept as an undo copy inside the program folder, and the local files must stay exactly as they were. Once the settings name that server, the program must find the same data there: the same sheets, the same carrier lines and the same attachments. Today moving means restoring from a separate copy by hand, which is easy to get wrong.

The existing server tests cover restoring a copy onto the server, refusing a bad copy, surviving a killed restore, and a byte-identical command-line round trip. None of them covers a PC that is still working from its own program folder and now wants that folder's contents on the server. I want one call, exposed from DataCopies and taking the server connection, that moves the folder's contents, much as a restore from a copy does. It should return a RestoreResult, so the caller gets the same content counts and undo folder that a restore gives. Building it on the restore path seems better than a separate copier, because the validation and the all-or-nothing replacement are probably already there.

The awkward case is a server that is not empty. Its data must not be dropped. It should go into an undo folder, and that folder should sit under the program folder, so the user can find it on the PC. The program folder itself must not be touched, so the move can be checked and undone without loss. There is also a helper problem. writeFirmSetting decides between the ini file and the server based on TestServer::inUse(), so it would not follow a test that switches to the server only by writing the connection into the settings partway through. I make it ask RecordStores::serverConnection() instead, so it goes wherever the program itself now reads from.

The test seeds the folder with 25 sheets and 2 attachments, and seeds the server from another folder with 3 sheets. It then checks several things. The result reports 25 and 2. The folder snapshot is unchanged. The undo copy holds exactly 3 sheets' worth of bytes and lives under the program folder. After the "Archivio su server" connection is written into Velmora.ini, the archive size, the first carrier line and the attachment count all come from the server.